The calendar and the calendar update disagree on what a day's flag byte means. The calendar ignores the weekday bits and reads only the holiday bits. The update compares the whole byte against fixed numbers, so a day whose byte carries its weekday is probably never treated as having changed kind. One shared, tested reading of holiday versus working day is needed, with damaged bits meaning neither.

Right now the calendar source has a file-local IsHolidayFlag. It masks the byte with kHolidayBits and accepts kRuleHoliday or kUserToggle. The update source has its own pair of helpers in an anonymous namespace. They compare the unmasked byte to 0 or 48 for a working day and to 16 or 32 for a holiday. MoveOverChangedDays uses that pair to decide whether to insert columns or pull them earlier. If the flags it reads carry the weekday in the low nibble, as the header comment suggests they may, a real change of kind is probably missed. A byte with stray high bits is at least classed the same way as in the calendar, so the gap lies in the weekday bits and in having two definitions. I would rather make the calendar's masked reading public as static members of CCalendar, next to the constants, and drop the update's copies, than fix the magic numbers in place. An enum that names kNoHoliday and kToggledRuleHoliday (0x30) lets the working-day test be written without literals.

Edge cases: 0x30 is a working day, because the toggle cancels the rule. Holiday bits outside the known four values, such as 0x40 or 0xF0, must count as neither, so a damaged file moves nothing. The test should run both predicates over bytes with and without weekday bits. It should also check that CCalendar::IsHoliday agrees with IsHolidayFlag once a day's holiday bits are set through SetDayFlag.